The console views all take one shared window context that bundles the race, settings, prompts, engine and UI controls. Because of this, each view depends on everything, even when it uses only a few parts. This makes the views hard to build or test in isolation. Each view should ask only for what it actually needs: the core console state, the widget controls and, where needed, the engine.

Today ResultsReport, like its sibling views, takes a WindowContext and reaches through it for everything. That means c_.race, c_.state and c_.prompts on one side, and the widget controls through c_.ui on the other. The only thing tying the view to the window is that context, so I split the dependency. The constructor takes core::Console for the model-side pieces and widgets::Controls for the UI, and it stores the controls in its own ui_ member. The include changes from window_context.h to core/console_context.h plus widgets/controls.h. I could instead keep WindowContext and just hand out narrower references from it. But that still drags the whole window header into every view, and it hides which views touch the engine. PitWallView is the only view here that subscribes to clockTicked, so it gets an explicit engine parameter.

The lambdas capture this and read ui_ later, so the controls object has to outlive the view. That was already true for the context. The header needs a ui_ reference member, and whoever builds these views must pass the controls and the console separately. That call site still needs a look. A test should construct ResultsReport with a bare Console and Controls. Editing Txt_Event should then reach editEventData, and showEventData should fill the fields from state.event.